Running the export worksheet code under AddressSanitizer crashes when rows are released from a thread other than the one that set up the allocator. The release path asks glibc to hand freed pages back to the OS, and that walks allocator arenas that the sanitizer, not glibc, owns. Sanitizer builds should release rows without crashing, and normal builds should keep returning memory as they do now.

At present, TExportWorkSheet::ReleaseRowsBefore adds up released_bytes_ and calls malloc_trim(0) once the total reaches kReleaseTrimBytes (4 << 20). ReleaseRows swaps Rows.rows_ out, resets both counters and always calls malloc_trim(0). Under AddressSanitizer every block comes from the sanitizer's allocator. malloc_trim still goes into glibc and walks arenas that a new thread never initialized, and it crashes there. The trim is also pointless in that build, because the sanitizer returns memory by its own means.

I'll put the trim behind a small helper in the anonymous namespace that does nothing when ASan is active, and call it from both places. I detect ASan two ways: through __SANITIZE_ADDRESS__, which GCC defines, and through __has_feature(address_sanitizer) for Clang. The nested #if is needed because __has_feature may not exist as a macro. I'm keeping the counter bookkeeping exactly as it is, so released_bytes_ still resets at the threshold even when the trim does nothing. A test should release rows from a freshly spawned thread in an ASan build and check that nothing crashes. It should also confirm that released_before_ and the row contents behave the same in normal builds.